Pressing F1 on an open menu does not always reach the right help page. The numbered recent-file items in the File menu open no topic at all. For the other commands, the topic comes from a separate lookup keyed by action name. That table can drift out of step with the command list: rename an action or add a new one, and its F1 help quietly goes missing. Every main-window menu command, including each recent file, should open its help topic on F1. Each command's topic should be stated where the command itself is defined.

Today `TMainForm::CreateAction` asks `CommandHelpContext(entry.name)` for a help context. It calls `SetHelpContext` only when the answer is non-zero. So the F1 topic of every main-menu action depends on a second table, reached through `ui/CommandHelp.h` and matched by the object name string. Nothing at compile time ties the two together. A missing or misspelt name gives 0, and F1 then does nothing for that item.

The recent-file actions are built separately, in a loop at the end of `CreateActions`. They are named `miFileRecent1`, `miFileRecent2` and so on. They are never passed through `CreateAction`, and nothing sets a help context on them. That is the clearest gap: F1 over a recent file in the open File menu finds no topic.

I'll put the topic in the command's own row. `TActionEntry` gets a 32-bit help field, placed right after the icon and before the slot. Every entry in the `entries` table then states its topic next to its caption, shortcut, hint and icon. `CreateAction` passes `entry.help` straight to `SetHelpContext`. I'm not patching the name lookup or adding the recent items to its table. A string-keyed side table is exactly what lets the two lists drift, and the action table is already the single place where a command is described. Because the field sits in the middle of an aggregate, every brace initializer must gain a value in that slot. A forgotten one would not compile cleanly, since it would shift the slot pointer into the wrong member. That is the check I want.

The recent files are not rows of the table; they are one family of numbered actions. So they share one topic, 2008, kept as a named constant in the anonymous namespace with a comment on why it lives there. I set it in the creation loop before the triggered connection. The other topics follow the menu grouping: File in the 2000s, Edit in the 2100s, View in the 2300s and Test in the 2400s. The gaps inside the File range probably belong to items that are not in this table. The numbers need checking against the topic list in `core/HelpTopics.h`, so that each value matches the page the old lookup gave. The values are what users see; a wrong number is worse than none.

One behaviour changes. `SetHelpContext` used to be skipped for a zero context and is now always called. Every entry carries a non-zero topic, so nothing in the table hits that case. Still, I should look at how `SetHelpContext` treats 0, in case a future row leaves it out. After this, `ui/CommandHelp.h` has no user in this file. If nothing else includes it, the lookup and its table can go. That needs a search across the project first.

A test should build the main form and check the help context of every action in the table against its expected topic. In particular, each `miFileRecent` action should carry the recent-file topic. It should also check that F1 while a menu is open resolves to the hovered action's topic. A case that renames an action's object name would show the topic no longer depends on that name.